A picture header can state enormous sides, up to 2^32 − 1 for a PNG, or a bitmap height of 2^31. The pixel-data check then computes sizes from those sides that overflow 64 bits. The check should refuse such sides with a clear reason before computing anything from them.

PictureDataHoldsPixels takes the header it is given and dispatches on Header.Format, for example to bmpHolds for bitmaps. The per-format checks multiply and add the sides, the bits per pixel and row sizes. A PNG of 2^32 − 1 on each side at 64 bits a pixel, or a 64-bit or run-length bitmap of 2^31 − 1 by 2^31, can push those products past 64 bits. An outside caller may also pass a header before any size bounds are applied, and ReadPictureHeader does no bounding. I could guard each product in each format's branch. A single bound at the entry is simpler and covers every format at once. No real picture comes near 2^24 on a side, and below that bound the sums in the checks probably stay within 64 bits. So I refuse a negative side, or one above 1 << 24, at the very start, with a message built from sizeText(Header).

The header comment needs to say that a side beyond 2^24 is refused as well. A test should build the three extreme cases: the PNG, the 64-bit bitmap and the run-length bitmap. Each header should read, the data check should return false, and the error should contain "beyond any picture taken". The fuzzer should also call the check straight after the header reader and require that every refusal carries a reason.